When a claim is printed, the print queue and the PDF printer show the job with a blank or generic name. Users can't tell which document a job or a saved PDF came from. The job should carry the document's title, or "無題" (untitled) when the document has never been saved.

ClaimPrinting::beginPrinting collects the typed profile texts and reads the document's PrintFormat. It then sets the page size and orientation on the QPrinter and paginates through the renderer. Nothing ever sets the document name. The spooler, and a PDF printer proposing a file name, therefore have nothing meaningful to show. The fix belongs here, next to the other printer setup. It has to happen before printing starts, which is why it can't wait until later.

For the name, I use m_doc.documentTitle() when the document has a path. When pathName() is empty, I fall back to tr("無題") rather than whatever documentTitle() returns for an unsaved document, because it is unclear what that would give. Going through tr keeps the fallback translatable.

A test, if this is reachable without a real printer, should check QPrinter::docName() in both cases: a saved document gives its title, and an unsaved one gives the untitled string.